The one-line helpers unitsToPixelsX and unitsToPixelsY run well past the line width the rest of the header keeps to. That makes them awkward to read and to diff next to the neighbouring code. They should be laid out in the project's usual multi-line style, with no change in behaviour.

Each of unitsToPixelsX and unitsToPixelsY is written on a single line. Each multiplies the dialog-unit count by kPixelsPerUnitX or kPixelsPerUnitY, rounds with std::lround and casts to int. The code is correct. The problem is that each line is long enough that a formatter or reviewer has to wrap it. The comment below them already wraps at a narrower width, so the two functions look out of place.

I'll split each body onto its own line inside braces and leave the expression exactly as it is. The rounding mode, the constants and the int cast all stay the same, so the pixel rectangles that depend on these helpers, and the new coordinate-box tests that check the map's size, should see no difference. This is layout only, and nothing else in the file needs to move. No new test is needed beyond confirming that the existing ones still pass unchanged.